When a worker floods the window with updates, especially memo lines, the interface freezes. Each drain of the update queue can take longer than the pause before the next one, so the main thread ends up doing little but applying updates. Once the memo reaches its line bound, every new batch also makes the text box trim old lines itself, which is far slower than adding them. The window should stay responsive under any update rate, the memo should keep exactly the newest lines up to its bound, and empty lines must survive intact.

Right now Drain swaps the pending updates into mBatch and calls Apply, and ScheduleDrain either drains at once when mOptions.DrainDelayMs is zero or starts mDrainTimer. The wait between drains is therefore fixed. If a single Apply takes longer than DrainDelayMs, the next drain is due as soon as the current one ends, and the event loop barely gets to handle input or painting. The batch does not grow to absorb the load either, because it is drained as soon as the timer fires.

The fix I want is to time each Apply with a QElapsedTimer and set the timer's interval to the larger of DrainDelayMs and that elapsed time. The next drain then waits at least as long as the last one took, so applying updates takes at most about half the main thread's time, and more updates pile up in each batch, which costs less per line. For that to work, ScheduleDrain has to test mDrainTimer.interval() rather than the option. Otherwise a zero DrainDelayMs would keep draining synchronously and ignore the stretch. With a zero option the interval stays zero until a drain takes measurable time, and after that the timer is used until a drain again takes no measurable time. I also need to note in the options comment that a slow drain stretches the wait. I prefer this to a fixed larger delay, which would slow the common light case for no reason.

The second cost is in the memo. Apply already skips lines that the bound would trim straight away, joins the rest and calls appendPlainText. The text box is probably given MemoLineBound as its block limit somewhere else, and that still needs a look. When it trims by itself, it lays out every line it removes, which costs several times more than inserting it. So I will move the memo work into its own member, InsertMemoLines, and make room before appending. If the batch alone fills the bound, I clear the memo and append. Otherwise, when blockCount plus the new lines is over the bound, a single QTextCursor selection from the start to the first kept block is removed. That is cheaper than letting the widget trim line by line.

One subtle case is an empty line. A document that holds one empty line and an empty document both report isEmpty, and appendPlainText on what looks like an empty document adds no line break. A lone empty line appended earlier would then merge with the next text. I keep a flag for the main thread only, set after each append to document->isEmpty(), and when it is set and we are not replacing everything, I put a leading line break in the joined text. The reserve grows by one to fit it. Even an empty document counts as one block, so the trimming arithmetic may remove that empty block, which is fine. If something else clears the memo, the flag could go stale, and that is probably worth checking.

The beep handling stays as it is. I only add a comment that beeps close together would sound as one anyway, which explains why a batch beeps once.

Tests should pin down several things. After more than MemoLineBound lines spread over several batches, the memo holds exactly the newest lines in order. A single batch larger than the bound leaves exactly the last lines of that batch. An empty line appended alone and then followed by text stays a separate line. A drain that takes long stretches the timer interval, and with a zero DrainDelayMs the first drain still happens without waiting.